When the instance folder already exists and was open to other users, it is closed to them, but anything they put in it while it was open stays. Another user can create the lock file first and hold it, or place a socket, and every start of this user's program would then defer to theirs. Before the folder is used, entries owned by other users should be cleared out of it. If something of theirs cannot be cleared, such as a non-empty folder, this location should be refused so that the next candidate folder is used instead.

Today makePrivate calls mkdir with 0700, then lstat on the path, checks isOwnDirectory, and calls chmod to 0700 if the permission bits are not exactly 0700. That handles the folder itself but not its contents. A folder that was 0777 for a while may hold a "lock" or "socket" entry owned by someone else. Our code would then accept their lock or connect to their socket. So closing the folder is not enough; what others left in it must go.

I'll open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything through that descriptor: fstat, fchmod, listing, fstatat and unlinkat. This keeps the check, the mode change and the cleanup on the same directory, instead of looking up the path again at each step. I'll also compare against 07777 instead of 0777, so that setuid, setgid or sticky bits on the folder lead to an fchmod as well. For the listing, fdopendir takes ownership of the descriptor and closedir closes it. So I dup the descriptor first and keep the original for fstatat and unlinkat.

Each entry other than "." and ".." is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link owned by someone else is removed itself and never followed. Entries owned by getuid() stay. A directory of theirs is removed with AT_REMOVEDIR, which only works if it is empty. If that fails, the folder is refused, and I expect instanceFolder to move on to the next candidate. ENOENT from fstatat or unlinkat means the entry is already gone, so it counts as success. Any other fstatat error refuses the folder. If dup or fdopendir fails, the folder is refused too.

The test needs root to chown files to another user. It should make a 0777 folder containing a lock file owned by the other user and held with flock, a symlink owned by them, an empty directory of theirs, and one file of ours. After the call, the folder should be private, only our file should remain, and InstanceLock should be able to take the lock. A second case adds a non-empty directory owned by the other user and expects the home cache folder to be chosen instead.